The build pipeline tests spell out many checks longhand: a manual loop to collect message texts, a temporary string used only once, three separate assertions on fields of the same finding, a size assertion followed by an index check, and a long refusal message hard-wrapped in the middle of its Korean text. This makes the tests harder to read and the expected texts hard to compare. I want the same checks written more compactly, with the expected refusal messages stated as readable parts. No assertion may get weaker, and the expected strings must stay character for character the same.

This is a test-only tidy. Nothing the pipeline does changes. The `texts` helper walks `outcome.messages` with a range-for and appends each `message.text` to a QStringList. That is a plain projection, so `std::ranges::transform` with `std::back_inserter(list)` and the member pointer `&RunMessage::text` says the same thing in one line. QStringList has `push_back`, so the back inserter works on it. I still need to check that `<algorithm>` and `<iterator>` reach this file, directly or through another header. If they don't, I add them.

In the build test, `repeated` exists only to be passed to `file`. Because `u"창 1:1 later\n"_s` is already a QString, the `QString(...)` wrapper adds nothing. I can call `.repeated(4)` on the literal, append `u"bad"_s`, and pass the result straight in. The file content stays the same: four "later" lines and then "bad". The finding on line 5 still depends on that.

The three `EXPECT_EQ`s on `findings[0]` check file, line and reason. I fold them into one comparison of two `std::tuple`s. The catch is the element types. `line` is probably a qint64, given that the log helpers take `qint64 line`. A bare `5` would make the right-hand tuple hold an `int`, and the comparison would then differ in type from the left. So I write `qint64(5)`, and the other two elements stay QString. On failure gtest prints both tuples whole, which shows all three fields together. That is arguably clearer than three separate lines. It relies on QString being printable, and it probably is already, since plain `EXPECT_EQ` on QStrings is used throughout. The `ASSERT_EQ(outcome.findings.size(), 1)` in front stays, so indexing `[0]` is still guarded.

In the mid-run failure test, `ASSERT_EQ(messages.size(), 1)` followed by `EXPECT_TRUE(messages[0].text.endsWith(kBuildFailure))` becomes a single `EXPECT_TRUE` over `size() == 1 && ...endsWith(...)`. The `&&` short-circuits, so `messages[0]` is never touched when the list is empty. That keeps the protection the `ASSERT` gave. It was the last check in the test, so losing the early stop skips nothing. The cost is that a failure no longer shows the actual count. I accept that for a check this narrow.

The refusal test builds its expected text through a ternary over two long literals, each broken across adjacent string pieces in the middle of a sentence. I pull the two distinct sentences into locals declared before the loops. The expected value becomes `other + "\r\n\r\n" + (version sentence or non-text sentence) + " 목록에서 삭제하여 주십시오 !"`. The ternary has to stay in parentheses, because `+` binds tighter than `?:`. I also check the join exactly: each sentence ends in "없습니다." and the tail starts with a space. That reproduces the old strings, including the space that sat at the end of the first piece before the wrap. The GUI tests are getting the same kind of compaction, so the style matches.

What pins all this down is simple. Every test here must still pass on the unchanged pipeline, and each rewritten check must still fail when its value is wrong. For a quick sanity check I can change the `qint64(5)` or one letter of a sentence, watch the test fail, and revert the change.